Normalising an email address for comparison takes time that grows far faster than its length when the text is a long run of combining marks. Before log-in, an address checked for a code or given at registration is normalised in full, so ten guesses from a peer can cost the server about a tenth of a second of main-thread work each. A code request also normalises every address users already hold, and some stored addresses are very long. Text longer than any mailbox should be refused without being normalised. A held long address must still be kept and shown exactly as stored.

Today the code check and the registration request probably turn the given address into a comparison key by full normalisation before they compare it with anything. The frame bound before log-in is the only limit on that text, so an address like "a@" followed by 2700 copies of U+0F73 and ".org" gets all the way into normalisation. The cost of that normalisation grows quickly with runs of combining marks. Each guess then costs main-thread time that one peer can repeat over and over. A code request for a new address does the same to every held address when it looks for a user who already holds the mailbox, because it probably walks all users and normalises each one.

The fix sits in the key function and in the user cache. The key function returns a null key for text longer than a mailbox can be, and it decides this from the length alone, before reading the text. A null key equals no other key, so the code check fails and registration answers with the verification error without any normalisation. For the code request, the cache keeps an index of keys built when users are read or written. A look-up then costs one key, not a walk through every row. A held address that is too long gets the null key, so it is indexed under nothing and found by no one, yet it stays stored exactly as it is.

One alternative is to trim or reject long addresses when they are stored. But users may already hold such addresses from before profiles were checked, and rewriting their data is not wanted. Refusing at the key level leaves stored data alone and covers every caller of the key function at once.

In this test file I need end-to-end coverage that matches the new unit tests for the key and the cache. The first test sends ten code checks from one client and ten registrations from another, using the long combining-mark address. Every check must fail, and every registration must return EmailAddressVerificationFailed. The server's CPU time over all twenty requests, measured with test_support::processCpuSeconds, must stay under one second. Using two peer addresses, 127.0.0.71 and 127.0.0.72, keeps per-peer guess limits from cutting the run short. That matters, because the test is about the cost of each guess.

The second test needs a user in storage whose address is 'a', then 16000 marks, then "@x.org". I put that user in through prepareStorage on a fixture derived from SelfRegistrationEndToEndTest. Two visitors from separate peers then ask for codes for ordinary addresses. Both must get NoError, total CPU must stay under 1.5 seconds, and the mail peer must receive two messages, which shows the normal path still works. Then the holder logs in and reads themselves back with UsersByUserIdsRequest. The first email address returned must equal the stored text exactly, so nothing gets cut or rewritten on the way out.

For that read I need the headers that declare the by-id and lookup messages. The CPU bounds are loose enough to stay stable on slow machines, yet well below the cost of full normalisation of these inputs.